The lesson plumbing shared by every screen lives under the `ui` namespace today. That covers the lesson interface, its settings and setting specs, the lesson entries, save offers, lesson files and GIF colour helpers. Much of it is not widget code at all, so the layering is muddled. That machinery is wanted in its own services layer, apart from the widget-level `ui` code. The tests that drive lessons should keep compiling and passing against it, with no change in behaviour.

This test file checks number boxes. It names lesson types through `ui::`: a `ui::Settings` field called `before` in `BoxCase`, `ui::Lesson&` from `program.lesson(...)`, and `ui::LessonEntry` in the loops over `shell::lessonEntries()`. `shell/Lessons.h` now returns `std::vector<services::LessonEntry>` and includes `services/Lesson.h`. The helpers around `Program` hand back `services::Lesson&`. So every one of these spellings has to become `services::`, or the file stops compiling. This is a plain move of namespace. The test logic stays as it is: typing into boxes, `applySettings(row.before)`, checking that every `QAbstractSpinBox` is in `boxCases`, and skipping entries whose `type.playsRun` is false.

Some names stay in `ui::`, such as `ui::chooseLanguage` and the widget kit the number boxes come from. They are still UI concerns, so I leave them alone and do not move all of `ui` wholesale. I could add `using` aliases in `ui` to spare the test edits. I don't, because that would blur the very split this work is after. I also need to check whether the file includes any moved headers, such as the old `ui/Lesson.h`. If it does, those includes should point at `services/`. It probably gets them through `shell/Lessons.h` anyway. The existing tests already pin the behaviour down. They should pass unchanged after the rename, with no new test needed.